When the watch list is rebuilt from an edited list of topics, trackers from the previous list should be carried over line by line. If the same topic appears more than once, on either list, each new line should keep at most one old tracker, in order. No tracker should be shared by two lines. The old list should be left holding only the trackers nobody took, still findable by issue code. A carried-over tracker must keep working after the old list is destroyed.

The CTrkgList constructor that takes the previous list moves matching trackers across by topic. My guess is that it looks each topic up by code, for example through something like IndexOfIssue, and takes the first match. With a duplicate topic that lookup probably returns the same tracker for every line. Two new lines would then point at one CTrkg, or the old list would still point at a tracker the new list owns. I need to confirm how the takeover removes entries from the old list and whether its code index is rebuilt afterwards.

The rule I want is one tracker per line, matched in order. The first "1234.T" line takes the first old "1234.T" tracker. The next "1234.T" line takes the second. Any further "1234.T" line gets a fresh tracker. The old list should end up with only the untaken trackers, "5678.T" and "9012.T", and its lookup by code must reflect that, so "1234" is no longer found there. On the new list, IndexOfIssue should return the first line for a repeated code. The trackers may live in storage that the old list owns, so I have to check that moving one out does not leave it tied to the old list's lifetime.

The test runs in debug mode, so there are no links and only the trackers matter. It builds an old list with a duplicate topic and a new list with three "1234.T" lines and one "3456.T". It checks which pointers are reused and that the fourth line is new. It checks the code lookups on both lists. Then it destroys the old list and adds a tick to each reused tracker, checking that History records the price.